In the folder tree, an album that has changed on the computer since it was copied to the player looks the same as any other album. Users cannot see which albums the job will overwrite and which will keep the player's version. Each case needs its own visible mark.

Right now the resource header lists only the three check-box images (unchecked, checked, partial), indexed by selection state. The tree model loads each one as both its Normal and Selected pixmap. Nothing shows an album's m_bChanged or m_bKeepPlayers flags. I want two overlay images, one for "changed, will be replaced" and one for "changed, player's copy kept", declared next to IDB_CHECKBOX_IMAGES. The model then paints each overlay over every check-box state at construction. That gives two more icon arrays, selected by selection state, so partial selection still reads correctly under the mark. I prefer this to six separate image files. The overlay is probably drawn at offset 0,0, so the mark images need to match the check box's size.

The model also needs calls to toggle keep-players for some albums or for the whole tree. Those calls must refresh the ancestors, or the whole tree, so that their labels and decorations update. A test should check three decorations: a plain album gets the plain check box, a changed album gets the changed mark, and a changed album with keep set gets the kept mark, each in all three selection states.